The header's thread-safety note says the library's only process-wide state is two settings, the kernel choice and the thread cap. The library also keeps internal statistics that every thread shares. The note should list them too, so users reasoning about concurrent calls have an accurate picture.

The header comment explains threading. Right now it says the library keeps no state of its own beyond two process-wide settings, the kernel choice and the thread cap, each a single atomic value. That is why calls on different networks may run at once on different threads. The library also keeps internal statistics that are shared across the process, so the sentence understates the global state. A reader could reasonably conclude that nothing else is touched concurrently. The rest of the paragraph, about networks not being locked and read-only searches being callable from many threads, stays as it is.

I am rewording only the opening sentence. It will name the two settings and the statistics and say they are all atomic, which keeps the conclusion about different networks true. Before writing "atomic" I still need to confirm in the implementation that the statistics counters really are atomic. If they are not, the claim would be false, and the counters need fixing rather than the wording.